The conflict checks for a move or a collapse and the edit code each keep their own copy of the same logic: listing the unique vertices an edit sends to its point, working out which of those ends a triangle or tetrahedron holds, and treating an element that holds both ends of a collapse as vanishing. The tetrahedron corner-point helper is also private to one file. These copies can drift apart, so that the checks and the edits disagree about which elements move or disappear. The wanted outcome is one shared definition, used by both, with no change in behaviour.

In this file, an anonymous namespace holds `tetrahedron_points` and a `MovedUniqueVertices` struct with `first`, `second` and a `moves` predicate. The triangle loop and the tetrahedron loop each build a local `std::array< bool, 2 > hit`. For every corner they look up the unique vertex through `ties`. If `moved.moves(u)` is true, they set the corner's after-point to `point` and mark `hit[u == moved.first ? 0 : 1]`. An element with both flags set is skipped as collapsed. The edit code elsewhere has an `Edit` struct that repeats `first`, `second` and `moves`, and an element view with its own `hit` array and `removed` test. Nothing forces the two to agree.

I move `tetrahedron_points` and `MovedUniqueVertices` into the shared detail lookups header, with the function defined in the shared source file. Next to them I add a small `HeldEnds` class. Its `add(moved, unique)` records which end a corner holds and returns whether that corner moves. Its `holds_both()` answers the vanish question. Both loops here then replace the inline bookkeeping with `held.add(...)` and `held.holds_both()`. The edit code's `Edit` derives from `MovedUniqueVertices`, and its element view keeps a `HeldEnds`. Its `moves()` accessor, which tested whether either end was held, goes away, so I still need to check whether anything calls it. I prefer a class with `add` to a free function over the vertex array because the loops already walk corners one at a time and set `after[v]` per corner.

Some cases must keep their current results. For a move, `first == second`, so only `held_[0]` is ever set and the element never vanishes. `NO_ID` never counts as moved. Tests should confirm that a collapse still drops only the elements holding both ends, and that a move still drops none.